The ZIP and PAK readers each declare their own copy of the entry's lookup fields (simple name and path) and their own comparison operators. They also repeat the same sorted-lookup code in findFile. This duplication can drift apart. Both formats should share one definition of how entries are named, ordered and found, with no change in lookup behaviour.

Today SPakFileEntry and SZipFileEntry each carry simpleFileName and path, with identical doc comments, and each defines operator< and operator== on simpleFileName. CPakReader::findFile and CZipReader::findFile both build a throwaway entry, set its simpleFileName from archiveLookupKey, and call find_sorted on FileList. The shared header already holds archiveLookupKey and the little-endian readers, so I'll lift the name fields and the two operators into a common base struct there. Both entry types will then inherit it. I'll also add a templated helper that does the key-and-find_sorted step, which keeps each format's entry type intact.

I'm choosing inheritance over a name member so that existing uses of entry.simpleFileName and entry.path stay valid. The header now needs zadArray.h for the template. core::array's find_sorted compares TEntry values with the base operators. That probably still resolves through the base, but it needs a check. A test should look up names under each IgnoreCase/IgnorePaths combination in both formats. It should also cover a missing name returning -1.